The batch build path of DuROro fills only layer 0, with entry 0 and max_level 0, no matter how many positions it gets. Large batch-built graphs should also get the upper layers of their drawn levels, the way incrementally built graphs are layered. Small graphs can stay flat.

Today batch_build_from_store and its sibling treat every batch as flat: they link layer 0 only and pin the entry to position 0 with max_level 0. Each node still has a drawn level in node_max_layer, but the build ignores it. So a large batch-built graph loses the hierarchical descent. I'll keep the flat path below 20,000 positions, where a single layer is cheap and good enough. Above that, for each layer L from 1 up to the top level, I link the positions whose level is at least L. The entry becomes the first position at the highest level, and max_level becomes that level. Building upper layers for tiny graphs would add cost for little gain.

The header comment has to describe both regimes. A test on a large batch build should pin down a few things. max_level equals the top drawn level, and entry_point is the first index at that level. upper_layers has one entry per layer above 0, each of size n. At layer L, positions below L have empty lists. Other lists hold at most m distinct neighbours, none of them the position itself, all at level L or higher. Every member has neighbours unless it is the lone member at the top.